Reading a file gives back an empty buffer whenever it yields nothing, whatever the cause. The name may be missing or permission refused, or it may name a folder, a FIFO, a device, something too large, or the memory may run out. A file that is really empty looks the same. When a picture or sound fails to load, nobody can tell a user why. We want the file reading to report the reason it gave no bytes, with the system error where there is one, and to keep a readable empty file apart from a failure. Callers should still be free to treat all failures alike.

Today the POSIX readFile comes in two overloads: one returns Bytes, and one also fills a FileVersion out-parameter. Every refusal ends in `return {}`. That covers a failed stat, a name that is not a regular file, a size over maxBytes, a failed open or fstat, a descriptor that is no longer a regular file, a bad_alloc while resizing, and a read error. The caller gets an empty vector, which looks exactly like a zero-length file that read fine. Several different conditions are folded into single condition tests, so the information is gone before anything could report it. The Windows implementation has the same shape.

I'll replace both overloads with one readFile that returns a FileRead. It holds the bytes, a ReadFailure reason, the errno or GetLastError value, and the version. Its explicit operator bool is true only on success. A single result type is better than keeping the Bytes overload plus an error out-parameter. The out-parameter overload already showed how awkward it is to thread extra results through, and a struct makes "empty but fine" distinct from "failed" for free. Callers that only care whether it worked test the bool and take `.bytes`. The version lives in the struct and is only filled on success, which matches the old "left as it was" rule.

The compound conditions have to be split so each check returns its own reason. A failed stat or open goes through a helper that maps errno. ENOENT and ENOTDIR become missing, so a name below a regular file counts as missing. EACCES and EPERM become notPermitted. ENAMETOOLONG becomes noName. Anything else becomes readError, keeping the errno. A non-regular file after stat is folder when S_ISDIR holds and notAFile otherwise. Over-size is tooLarge. fstat failure and a failed read() are readError with errno. bad_alloc becomes noMemory. If the descriptor is not a regular file even though the name was, the name changed between looking and opening, so that is changedWhileOpened. An empty path can be refused up front as noName rather than leaning on stat's ENOENT.

Edge cases need care. maxBytes is still clamped to maxReadableFileBytes first, and size is still checked both on the named stat and on the descriptor, so a file that grows in between is still tooLarge. A file that shrinks while being read still ends with the short buffer and counts as success. EINTR still retries. I have to read errno right after the failing call, before anything else can overwrite it. The non-blocking open and the refusal of FIFOs before open must stay as they are.

Beyond this file, the header drops both old declarations and adds the enum, the struct, the new readFile and a readFailureText helper for people. The Windows version needs the same mapping with its own error codes, and devices and folders must be split there too. Every caller of readFile must move to the new type; I'll go through them, probably mostly replacing `.empty()` checks with the bool. Anything that used the version overload reads `.version` instead.

Tests should become a table of cases, each giving a name, maxBytes, expected failure and size. The table covers three bytes read, an empty file read as success with size 0, a link to a regular file read, and ten bytes allowed at exactly 10 but tooLarge at 9. It also covers missing, a path below a regular file as missing, and folder. The FIFO, socket and device links must come back as notAFile without blocking, and an empty name must come back as noName. A permission case probably needs skipping when running as root.